Name resolution in the IPv6-to-IPv4 fallback DNS strategy ignores the test's time budget. When the configured resolver is slow or never answers, a lookup can run past the overall test timeout, because the resolver has no idea how much time remains. Every resolution, for literal addresses and for real names alike, should respect the caller's test deadline. A hung name server must not be able to stretch a test beyond its limit.

Right now Ipv6ToIpv4FallbackDnsResolutionStrategy::Resolve has two overloads. The one without a socket type passes SocketType::Stream to the other. That one rejects an empty hostname, sends literals straight to m_wrapper->GetAddressInfo with AI_NUMERICHOST (and AI_NUMERICSERV when a service is given), and for names asks for an unspecified family with AI_CANONNAME | AI_ADDRCONFIG, then positions the list on the first entry of the requested family. No time limit travels along either path. The wrapper's GetAddressInfo is gaining a deadline argument, so the strategy has to supply one. I'll add a const QelDomain::Deadline& parameter to both Resolve overloads. The short overload forwards it, and both GetAddressInfo calls receive it.

One alternative is to read the deadline from some shared state inside the strategy. I'd rather keep the strategy stateless and let the caller, who owns the test timeout, decide. The family-positioning logic and the empty-hostname check stay as they are. Literals get the deadline too, even though a numeric lookup shouldn't block, which keeps the contract uniform. The IDnsResolutionStrategy interface has to change as well, along with every implementation and test double. Callers such as the curl session will need a deadline to pass in, and any remaining call sites still need a look. Tests should check that a no-limit deadline gives the same results as before, and that with an isolated, unresponsive resolver, resolution gives up when the deadline expires instead of waiting out the resolver's own retries.